GEDCOM import should store every person's NAME the way PAF keeps it: given names, then the surname between slashes, then any suffix, with single blanks. A name that is already in that shape should come through exactly as written, not be taken apart and rebuilt. Malformed or surname-first names should still be cleaned up consistently.

Today `pafName` always trims the value and rebuilds the name from its pieces, turning "/Smith/ John" round and closing an unterminated surname. The common case is a name already written as "Given /Surname/" or "Given /Surname/ Suffix". That name probably gains nothing from the rebuild, and every extra step risks changing it. So I first check whether the value is already in PAF form and, if it is, pass it straight to `pafText`. Trying to make the rebuild handle every corner would be harder to reason about. The check is strict. It needs at least one given character and a blank before the first slash, a closing slash, and, if anything follows it, a blank and then a non-empty suffix. It allows no leading or trailing blanks, no doubled blanks, tabs or newlines, no third slash, and no blank just inside the slashes. Anything that fails, such as "/Smith/" alone or "John /Smith", falls through to the existing path.

The test feeds a one-person GEDCOM for each name and pins the stored result. It covers names already in PAF form, one with a suffix, extra blanks, blanks inside the slashes with a suffix glued on, surname first, surname only, a missing closing slash, and a plain given name.